When I switch to a graph page, the chart does not take keyboard focus, so its keys do nothing until I click it. The screenshot mode also never captures the tracker reading the charts. A graph page should receive keys as soon as it is shown, and the screenshots should include a tracker image for each graph.

In PageControlChange, only the trace page gets focus when it is shown: frameTrace_'s tree gets it if the trace has rows. A graph page gets nothing, so the keys that drive its view stay with whatever widget had them before. I mean to give the graph view focus whenever the page has a Graph and a session is open. Without a session there is probably nothing to drive, and graphs_->View may not be meaningful then, so the session check matters.

In SaveScreenshots, each graph is shot once, before its bars and power toggles are set back. I want a second shot with the tracker placed at 0.6 of the axis, named with a "_tracker" suffix. It is taken only if TrackAt reports that it landed. Then I call TrackAt(std::nullopt) to clear the tracker so it does not leak into later shots. The screenshot test should check that graphs_common and graphs_common_tracker are both written.